When the console rewrites a settings file, it follows symbolic links and replaces whatever the link points to. A link left at a settings path can therefore make it overwrite a file that is not a settings file at all. Rewriting should refuse anything at the path that is not a regular file, and should say why in words. Reading through a link should keep working. Copies left beside a file by a console killed mid-write should be cleaned up. Callers that already hold a file open, such as the shared folder counter, need to read and rewrite that same content without opening the file a second time.

Today RemplacerFichier passes its path through SuivreLiens and then `stat`s and renames over the resolved target. Any link at the settings path is honoured, and whatever sits at its end is replaced, whether or not it resembles a profile. The only guard is the `access(W_OK)` check for read-only files. The only output is a bare errno, which suits a dialog badly when a file is refused for reasons that have no errno of their own. LireFichier opens the path itself and does its own `fstat` checks and `read` loop, so the counter code elsewhere cannot reuse it on a descriptor it already holds under lock.

I want to stop resolving links on the write side. I'll `lstat` the given path instead. A link is refused with ELOOP and any other non-regular, non-directory node with EINVAL, each with a worded reason from NatureNonReguliere. I'll add an optional `raison` out-parameter, filled either with that reason or with DecrireErreur of the errno, through one small lambda, so every early return stays a one-liner. Directories pass this check deliberately. I expect the rename onto them to fail and report the error, which still needs a look. Reading keeps following links through FichierRegulier with `DernierLien::Suivi`, because a profile shared through a link should still be read at its target. The type checks that LireFichier used to do inline now depend on what FichierRegulier rejects at open, while LireContenu keeps the size check, and I should confirm it refuses non-regular files.

For the counter, the other file now locks the counter file itself and retries until the locked inode is the one in place. So I need LireContenu working on a descriptor. I'll use `pread` from offset zero upward rather than `read`, so the descriptor's current position doesn't matter. Content that grows past kTailleMaximale during the read still stops with EFBIG. I also need an EcrireValeurIni overload and a LireEntierDansIni that take content already read, so the locked reader doesn't reopen the path. EstAuFormatProfil gives callers a way to decline rewriting text that is not a profile. That means text over the size cap, text with NUL, or any non-blank, non-`;` line that is neither a header nor a `key=value` line under a section. It reuses AnalyserLigne, and I'll pull the BOM stripping into SansBom so both use it identically. DecouperLignes and DecrireErreur move to shared text helpers in link/Texte.h.

RetirerCopiesAbandonnees parses names of the form `<base>.<pid>-<attempt>.tmp`, matching what RemplacerFichier creates. It deletes a copy only when both numbers parse strictly, the pid is positive, `kill(pid, 0)` fails with ESRCH, and `lstat` shows a regular file. EPERM means a living process of another user, so that copy is kept. A reused pid only keeps a stale copy, which does no harm. A path without a slash still yields the right prefix, since `rfind` returning npos plus one gives zero.

On the listening side, the report file is now opened through FichiersConsole, so this file only needs to provide the pieces. Includes change too: `dirent.h` and `signal.h` come in, and `system_error` goes out.

Tests should pin these behaviours down. A symlink at the path is refused with ELOOP, its target stays untouched, and `raison` is filled in. A FIFO is refused with EINVAL. Reading through a link still returns the target's value. Copies whose pid is dead are removed, while those of a live pid and unrelated names are left. EstAuFormatProfil should cover a BOM, comments, keys before any section, lines without `=`, and NUL bytes. LireContenu should read the whole file after the descriptor has been seeked, and return EFBIG above the cap.